When a queued download is paused and later resumed, it starts over from zero instead of continuing from the bytes already saved. A stopped transfer should keep its resume information so the resumed item picks up where it left off, without re-fetching large files.

In TResumingDownload::Fetch, after GetIntoStream finishes and the sink decides the response is not a page, the code reads the file size. It throws CutShort only when the transfer was not stopped and the file is shorter than record.Size. Otherwise it falls through and deletes recordFile_. So a stop skips the short-file error but still removes the record. That was harmless while a stop meant the user abandoned the job. The new queue runner treats Pause as an abort followed by a later run of the same item, and that run finds no record and starts over.

My fix is to return early when stopped() is true, before the size check and before the record is removed. The return value is the same as the normal file case. The size check no longer needs its !stopped() guard. Guarding only the removal would also work, but the early return states the intent in one place. A stop after the last byte also keeps the record; I still need to check that a later run copes with a record whose file is already complete.

Tests should check four things: a stopped mid-transfer fetch leaves the record file in place; a second fetch continues from the partial size; an unstopped complete fetch still deletes the record; and an unstopped short fetch still throws CutShort.